When an SSH logon is refused and nothing could be tried, the error reads oddly: "tried: nothing it accepts". The message should say plainly that no ssh-agent, key file or password was available, and name the methods the server accepts. Users can then see what to supply.

TSshAuthenticator::Refused() builds a single message. It lists the tried methods, or falls back to "nothing it accepts" when FTried is empty. It also lists the server's offered methods, or "nothing" when there are none. The empty-FTried case makes a clumsy sentence, "tried: nothing it accepts", and it hides the real cause: there was no agent, key file or password to offer. Patching the placeholder text inside one format string would still leave an awkward clause. So I compute the accepted-methods text once, using "no method" when offered is empty. Then I return one of two sentences. When FTried is empty, the sentence says the server accepts those methods and that no ssh-agent, key file or password was there to try. Otherwise it gives a "tried …; the server accepts …" form in place of the old "tried: …; the server offers: …".

Both branches still use FSession.Address() and FSession.User(). Tests should cover three cases. A refusal with nothing tried should give the new wording with the accepted methods. A refusal after real attempts should list both the tried and the accepted methods. A server that offers nothing should produce "no method".